Failed sends look identical today: a broken link and a peer that stopped reading both come back as one failure code. We want to count send failures, send timeouts, and connections made and lost on both the TCP server and client, so operators can tell a dead gateway from a slow one.

SendWhole currently returns 0 when the whole block goes out and 1 otherwise. That one failure value covers both a broken link and a timeout where the peer stopped reading within the allowed time, so TcpServer::Send and TcpClient::Send cannot tell them apart. Both callers handle either case the same way: the server closes and removes that client, and the client shuts down so its receive thread reconnects. That handling stays. What is missing is the ability to count each case separately. I keep kSent at 0 and kSendBroken at 1 so any caller that still compares against 0 keeps working, and I add kSendTimedOut as 2. The SendWhole implementation has to return 2 on its timeout path, and I still need to check how it detects that. Callers compare against the named constants rather than literals.

On top of this, the server counts a send failure when it has no clients at all. The client counts one when its endpoint isn't open. Connections made are counted after accept and after a successful connect. Connections lost are counted where the receive loops report a stream ended. The client skips this count when Stop caused the end. Tests should force a peer that doesn't read until the send times out, and check that send_timeouts is incremented, not send_failures. They should also check that a reset peer counts as a failure.